Writing a job's report currently needs a mutable job, because each molecule's thermochemistry totals are written back into its input record before the reaction section reads them. The report writer should accept the job read-only, with the reaction section built from the computed results instead.

Right now writeJob takes a non-const Job and passes job.mol to writeReactionSection. That section, via reactionThermodynamics and partitionRatio, reads qtot, etot, ezpe and the other totals straight from each Molecule. So input records double as a scratch area for results, and tdrrho has to mutate the molecule through storeTotals. I want a separate per-molecule totals table that comes back from the computation. computeJob already returns results, and I'll make results.molecules hold those totals. writeJob can then take const Job& and hand both job.mol and results.molecules to writeReactionSection.

The table still supplies name, Nneg and RotNum from mol, while energies and QTOT come from the totals table, indexed by the same role and j. That means the two tables must stay aligned one-to-one per role. tdrrho returns totals rather than storing them. The rates test helpers need a totals table built next to mol. Tests should pin the reaction section text as unchanged, including the DrQ log-sum path used when the running product leaves the double range.